Finding shared nodes in the read memo sorts and then searches a vector of storage-node pointers using the built-in less-than. For pointers to unrelated objects, the language does not guarantee a total order. The lookup of shared nodes should rely on an ordering that is well defined.

Today `nodes_reached_twice` copies the set of nodes reached more than once into a vector and calls `std::sort` with the default comparison. `ReadMemo::keeps` then calls `std::binary_search` on that vector, again with the default. The elements are `const ArrayStorage*` that point to separate allocations, and built-in `<` between such pointers is unspecified. Sorting and binary search need a strict weak ordering, so strictly speaking nothing promises that a shared node is found. `std::less` does guarantee a strict total order over pointers. Passing `std::less<>()` to both the sort and the search fixes this without touching the data structure. I could instead cast the pointers to integers or look them up in a hash set. The first is less clear, and the second drops the compact sorted vector for no real gain.

The comparator used for searching must match the one used for sorting. That applies to every caller that searches the returned vector. The test `SharedNodesAreFoundWithoutWalkingEveryPath` binary-searches it directly, so it needs `std::less<>()` and the `<algorithm>` and `<functional>` includes. That test should keep pinning that `x` is found and `t` is not. An empty vector needs no special handling. While I'm in the includes, I'll also put `read_shared.hpp` in sorted order.